In help mode (Shift+F1, then a click), clicking the band of sheet tabs at the bottom of the window gives no help of its own, unlike the sheet text and the status bar. Users should get a short text saying what the tabs are and how to switch between sheets or close them.

The test already checks the help mode over the sheet's text and over the status bar. The band of sheet tabs is different: the workbook frame draws it itself, outside the MDI client, so there is no child window there. Help mode therefore probably falls through to the frame's generic help, or to none. The fix is for SECWorkbook to answer WM_HELPHITTEST itself. It takes the point, gets the band from GetTabAreaRect, and leaves out ClientRectInFrame so that clicks on the sheet still reach the sheet's own help. If the point is in the band, it returns the control-help id (0x00050000 plus a new IDC_WORKBOOK_TABS) only when res::find_string finds a text for that id. Otherwise it returns 0, so other programs using the toolkit are not affected.

The new id needs a home in toolkit_ids, and the Polish text "Zakładki arkuszy." needs an entry in the help texts. The test should click above the status bar, next to the sheet's own tab, and check that the help text starts with "Zakładki arkuszy.".